The HD System link is being brought into the frame's timer loop, and it needs the same connect and sign-out handshakes the Tavr1 link already runs: send the HD line, send the EC line, wait a number of ticks, close, and on connect reopen. Today that handshake exists only as Tavr1-specific step switches, so the HD link would have to copy them. I want one shared connect and sign-out behaviour that both links use. The Tavr1 link must behave exactly as before, including its wait and its trace text. The one known difference is that the HD unit waits 20 ticks where the Tavr1 waits 21.

Tavr1Connect is a switch on ConnectStep. Step 0 sets a 100 ms timer and goes to step 1 if PortOpen, or to step 5 if not. Steps 1 and 2 send the HD and EC lines, and step 2 zeroes TickCount. Step 3 waits until ++TickCount > 21. Step 4 closes the connection and sets ProcessState to 6. Step 5 opens the connection and sets ConnectDone. Each step traces " Connect 0", " Connect 0-1" and so on. Tavr1SignOut works the same way on DisconnectStep with four steps. It traces with the caller's name and finishes by closing and setting the caller's done flag. The exit path shares it and always traces. In both the only unit-specific parts are the two lines sent and the wait count.

The HD link needs the same sequence with a 20-tick wait, so copying the switches would give two near-identical state machines that can drift apart. I'll move both sequences into one shared module. It takes the already-built HD and EC command bytes and a wait-tick count, and the sign-out version also takes the trace name and the done flag. Passing built bytes instead of a Tavr1 line enum keeps the shared code free of either protocol's command types, so each link keeps its own line builder. I'll keep 21 as a named constant next to Tavr1Connect with a comment about the HD difference. That way nobody "fixes" it to match HD, since doing so would change how long the Tavr1 waits.

The shared code has to keep the small details exactly. The wait is a strict greater-than on a pre-incremented counter. Connect zeroes TickCount when it leaves the wait, but the sign-out does not, and I need to check whether anything downstream depends on that. If the port is closed, connect skips straight to reopening. ProcessState must be 6 after the close. The trace strings must match. Tavr1Connect still turns TraceEnabled off before running the sequence. I should also check whether the local send helper is still used elsewhere in this file after the change.

Tests should run each sequence tick by tick and check the following: the order of sent commands, which tick moves out of the wait state with 21 (Tavr1) and with 20 (HD), the PortOpen-false shortcut, ProcessState and ConnectDone at the end, the done flag on sign-out, and the exact trace text for both a disconnect and an exit name.